While the onboarding view is on screen, its supervision file watch ticks on every step, not just calibration, where its checks actually act. That keeps waking the idle process on the intro and other steps and costs CPU. Supervision should run only while the view is shown and the step is calibration.

Right now setSupervisionRunning simply starts or stops m_supervision, the FileChangeWatch, according to whether the view is on screen. It never looks at the onboarding step, so the watch's poll keeps ticking on setup and configuration, where the checks have nothing to do. The header comment says the poll is the tick of the time limits. I want the running state to depend on two inputs: what the view asks for, and the current step of m_appState. So I store the caller's wish in m_supervisionWanted and add one updateSupervision that computes the desired state. It starts or stops the watch only when that differs from isActive(), which avoids restarting it for nothing. It also treats a null m_appState as not running.

The step can change while the view stays on screen. That means updateSupervision also needs to run from AppState::stepChanged, next to the existing trackOnboardingStepViewed connection. A successful calibration moves the step back to setup and so ends supervision, and the calibration-success test has to expect that now. Tests should pin down that supervision is off on setup and configuration, turns on when the step becomes calibration, and turns off when the window is hidden. The header comment on setSupervisionRunning needs updating too.